The bubble and dew homogenization corrections, and the Th/Tm search built on them, settle Th and Ph with no reference to the precision the windows show a pressure to. The result can therefore differ from the value a user sees, or take more work than needed. Make the shown precision an explicit input everywhere these are called.

Homogenization_Bubble_Correction now takes five arguments: x, V, the volume limits, Vq and a code of 0. The same holds for Homogenization_Dew_Correction, while ThTm_Homogenization takes the mode, x, V and Vq. None of them knows how many significant digits of Th and Ph end up shown. I want each caller to pass that count so the refinement is tied to the display precision and not to some hidden tolerance. A default argument would let callers skip it silently, so I make the parameter required. Every call site then has to state it, and the compiler finds any I miss. TrialHomogenization carries the count as a member next to firstDissolution, and observedPoint forwards it.

In this file, bubblePoint builds the test inclusion. It should pass the shared kShownPressureDigits constant from procedures/shown_digits.h, the same one the production and benchmark callers use. That way the test sees the same Th and Ph the procedures compute. The liquidus and vapourus corrections keep their old signatures. A test should pin down that the table still reaches Ph at Th with the digits passed.